The main-window tests script the user's side of every message box, modal dialog, file chooser, print set-up and offset dialog, but each kind has its own answer variable and its own way of recording what was asked. The file chooser is only counted, the box answer is one fixed value, and the offset clicks are a separate number. So a test cannot check the order in which questions came, or give different answers to questions that arrive in between. I want one ordered record of everything asked and one ordered queue of answers, so tests read as a conversation.

Each hook in the test fixture keeps its own state today. The message box hook appends the text to m_shown and returns m_boxAnswer, a single number that defaults to 1 and that the exit test sets to 0. The file dialog hook bumps m_fileRequests and pops m_fileAnswers. The dialog exec hook logs the class name and always rejects. The print set-up hook logs and always returns false. The offset hook logs the offsets and clicks the left button m_offsetClicks times, with -1 meaning cancel. The file chooser is never in m_shown, so a test sees boxes and dialogs in order but file requests only as a total, and it cannot tell whether a box came before or after the chooser that caused it.

That shows in the open-right test. A cancelled chooser, then a folder, then a real image, and the check is only that m_shown has one entry. The box raised by the folder gets whatever m_boxAnswer holds, not an answer scripted at that point. The view test has the same gap: it checks m_fileRequests apart from the shown list, and it builds its expected list by prepending the save-failure text.

I want every hook to go through one helper, answer(question), which appends the question to m_asked and takes the next entry from m_answers, or an empty string when the queue is empty. Each hook turns that string into what it must return. A box returns toInt(). A dialog returns toInt() of the answer given for its class name, so the default is Rejected. The print hook reports success only for the answer "print". The file hook asks "file" and returns the answer as the path. The offset hook reads its answer as a click count. I keep strings and not a typed variant because file paths are strings and the other answers convert easily. A per-hook queue would again lose the order across kinds, which is the point of the change.

The defaults shift, and I have to check each caller. With an empty queue a box now answers 0, not 1. The exit test already wants 0, so its explicit setting goes. The open-right test must script an empty answer for the folder's box between the folder path and the new image, and it then expects four questions. The offset hook now cancels for zero clicks as well as for an empty answer, since it accepts only when clicks > 0. A scripted "0" can no longer mean "accept unchanged", and I don't think any test needs that. The offset loop becomes the answers "" and "3". shownWindow must clear both lists after opening its images.

In the view test, the export asks "file" first. When the shown image is null, the save failure comes next, then the print request. For LeftAndRight only "file" is asked. So I write the full list and remove the failure entry when an image is shown, and m_fileRequests goes away. At the end of that test I can reuse the images the test already holds for the turned and inverted checks, if it has them in scope, instead of rebuilding them from the sizes. The sizes array in shownWindow can become a plain choice between left and right.

The tests should then pin down the full order of questions for each scenario. For export, the chooser comes before any failure box and before print. For the offset dialog there are two identical requests showing -6,0, with the delta ending at -4 only for the 500-wide anaglyph pair. For open-right there are four questions with exactly one image change. For exit, one confirmation per attempt.